A date editor's properties written to a form store the mask kind and edit mask. Both are worked out from the editor's own settings, its input kind and the writing machine's locale date and time formats. When that form is loaded under another locale, the stale mask is applied, so the editor shows a wrong mask or none. A date editor should store neither value and should ignore both when reading forms saved earlier, so its mask always follows the reader's locale. Other mask editors should keep storing and restoring their masks as they do today.

Today TcxCustomMaskEditProperties::DefineProperties always goes through TcxStoredSettings. It registers MaskKind as an enum from emkStandard to emkRegExprEx, then AlwaysShowBlanksAndLiterals, IgnoreMaskBlank and EmptyMaskedText, then CaseInsensitive. EditMask comes last, is written whenever it is non-empty, and is applied through SetEditMask on read. For an ordinary mask edit that is right. For date properties the kind and mask are derived values, so storing them freezes one locale's result into the form. I'll add a virtual on the properties, false by default, which the date properties override to true, and ask it once in DefineProperties, right after the base properties are defined.

When the mask is derived, I can't simply leave MaskKind and EditMask undefined. A form saved before this fix still carries both, and the reader probably needs a definition to consume them. So I'll still define both names, with the stored flag false and readers that discard the value. MaskKind goes through DefineEnum with a no-op lambda. EditMask keeps DefineString, but it is stored only when the mask is not derived and not empty, and its reader calls SetEditMask only when not derived. MaskKind stays first, since it decides how the mask is read. The other settings are built from the same TcxStoredSettings object, so they are defined and stored as before.

Tests should cover four cases. A date editor's properties written under one locale store no MaskKind or EditMask. An older form that carries both loads without error and ends up with the mask the current locale gives. The reader's locale decides the mask. A plain mask editor still round-trips its kind and mask unchanged.